Loading a tape computes the XOR of every standard block's data to check its checksum. Saving the same tape computes it again from the same bytes. For large tapes this doubles the work over every byte for nothing when the block is unchanged. I'd like a block's checksum, once worked out on loading, to be reused on saving. Any block whose bytes are edited, shortened or taken in part must still get a freshly computed checksum, so saved tapes stay correct.

At load time, AddStandardTapeBlock already XORs the data to decide whether the checksum is right, then hands the data to AddDataBlockFrom. EncodeTapeBlock later calls XorOf on the block's data again. The simplest place to keep the result is the bytes object itself, TBlockBytes, since that is what travels with the block. I store it as a signed 16-bit field with -1 meaning unknown and expose the known value as an optional, which costs little space. A per-file cache keyed by block index would have to be invalidated on every insert, removal and edit. Tying the value to the bytes means new bytes simply start without one.

For the loader to attach the value before the block is added, it needs the TBlockBytes in hand. So SharedOrCopy moves from private to public, and the loader builds the bytes, remembers the XOR, and passes them to AddSharedBlock. The value should only be set before the bytes are shared, so nobody sees it change. On saving, EncodeTapeBlock takes the block's bytes, keeping them alive while it uses their span, and uses the known XOR when there is one.

The risk is a stale value. Copying a TBlockBytes should keep it, since the bytes are identical. Anything derived from a slice, such as First or Part, must not carry it over, and SetBlockData must install bytes without it. I still need to check that those paths build fresh objects rather than copying the field. A test should load two blocks, confirm the XOR is known, replace one block's data and truncate the other via First, and check that the saved checksums match the new bytes. It should also assert directly that First and Part lose the value while a plain copy keeps it.